Some lines in the file-system checks run past the project's line-length limit. The comment above whyPartOfGame ends with "A path already found inside follows", which reads poorly. Both should be tidied so the code fits the width and the comment says plainly when the check is asked. Behaviour stays exactly as it is.

In checkMove, the final return passes refuse both a built message and whyMoveTakesPartOfGame(source, destination) on one line, and that line overruns the width the rest of the code keeps to. I break it after the first argument and align the second under it. I change neither the message text nor the order of the checks. The comment over whyPartOfGame says it judges a path as whyOutside does, then tacks on "A path already found inside follows". That sentence seems to mean the function is only asked about paths already found inside the game's folders, but it can be read several ways. I reword it to say that directly: it is asked once the path is found inside, and it judges the entry and where a link leads.

This is formatting and wording only, so no test needs to change for this file. The related edits elsewhere follow the same pattern. They rewrap comments and string constants, such as PartOfGameWords, whose text stays identical across the split. Some test and script builders are split into helpers. The existing tests should still pass unchanged.